When a long text runs over onto continuation sheets, it is cut into pieces that must each fit the template's text box. The cut should happen only where a line may end, drop the spaces and line breaks at each cut, and handle wide multi-byte text correctly.

Today the docx layer only answers one question through FittingStart: how many characters of a text's start fit. TextBox::HeldStart turns that into bytes and forces it to at least one character, and ChunksThatFit then loops. Each pass it takes that start, trims trailing blanks using its own kBlanks set (" \r\n\v"), skips the leading blanks of the rest, and repeats. So the rule for what counts as a space or line break is split between two layers, and the two may probably disagree. The cutting is also done on byte offsets far from the measuring code. I would rather have the measuring side hand back every piece as character ranges, with the blanks at cuts already left out. TextBox then only maps character indices to byte starts once and takes substrings, and ChunksThatFit just collects them.

The loop still has to make progress when not even one character fits, so a single over-wide character must still become its own piece. Tests should cover several things. A text that fits comes back as one unchanged piece. Runs of spaces or line breaks at a cut vanish without leaving empty pieces. A word too long for a line is split inside. Multi-byte UTF-8 text is cut on character boundaries. What an empty text yields also needs pinning down: the old loop produced nothing for it.